A caller's connect or send listener is passed into the client as a bare pointer, and nothing says who owns it or when it may be freed. If the client disconnects while a connect is still waiting, the caller may never get an answer, so the listener is left waiting and is leaked. Every listener handed to the client should be owned by the SDK from then on. It should hear exactly one answer, even when it is handed in twice. A connect that is still pending when the client disconnects should hear 100, "channel was freed".

Right now ConnectCallback keeps its waiting callers in a vector of raw ConnectAckListener pointers. SetListener drops duplicates with std::find on the pointer value. AnswerConnected, AnswerFreed and Error swap the vector out under the mutex and call OnConnectAck on each pointer. SendMessage takes a PublishAckListener pointer the same way. After the call, nothing owns the listener. The comment in Error already warns that a caller must never be left waiting "and leaked", so answering is really the only point where a listener's life ends. Disconnect probably doesn't answer the connects still waiting, which leaves exactly such a caller. I still need to confirm that in the Disconnect body.

So the connect and send paths should take an owning answer wrapper instead of a raw pointer. The wrapper is answered once, through a member-function call, and it releases the listener when done. I'll apply this through connectTo, TokaloClient::Connect, SendMessage and ConnectCallback's listeners_. Disconnect will then call AnswerFreed on the callback, so it reaches into connectCallback_ from another path. That member should therefore be marked GUARDED_BY(stateMutex_), like the state around it. I'll also update the comments on Disconnect and AnswerFreed. For consistency, the command objects in SendMessage, StartSync and StartChatPull move from bare new plus Encode to a unique_ptr handed to CCommand::Launch, so the listener inside CMessageArgs has an owner along its whole path.

Duplicates need care. Comparing wrappers is meaningless, so SetListener has to compare target() against each waiting entry. When the same listener comes in a second time, its wrapper must be released, not destroyed or answered. Otherwise the listener would be freed or answered twice while the first entry still holds it. The null check stays in front. The refusal paths (no client, bad parameter, token over 511 bytes with 10002) still have to answer through the wrapper. Tests should check that a connect followed by a disconnect answers 100 exactly once, that the same listener given twice gets one answer, that refusals answer once, and that a send listener is answered and released.